The address check that follows a batch IP change has three gaps. It pauses only for modal dialogs, so an open menu (the table's right-click menu, for example) does not hold it back. Its search can then empty the table under that menu, and "复制" would copy only part of the list. A device whose command the library refused shows nothing until the check ends. The progress and abort messages also never say how many commands failed to send. Users should see failed sends right away and in every status line.

At present `searchWhenFree` and `offerWhenFree` look only at `QApplication::activeModalWidget()` before they run a search or ask the resend question. An open popup menu is not a modal widget, so the check's search goes ahead and repopulates the table while the menu is up. A "复制" chosen from it would then act on a half-filled list. I'll put the test in one small helper that also checks `activePopupWidget()`, and have both places call it. The boxes have no parent window, so any modal or popup widget anywhere in the app should hold the check. The comment that explains that moves onto the helper. The recheck interval stays at 250 ms. I'm only renaming the constant.

The second gap is timing. `beginRecord` fills `m_record` with the commands, including which ones the library refused, but it emits nothing. The table only learns of a failed send when a later search or the outcome brings an update. Emitting `outcomesChanged()` right after `m_record.begin(commands)` lets the window show "未生效: 命令发送失败" on those rows as the command goes out, whether a check follows or not. The window test should pin that down for an IP batch where the library fails one command: only that row carries the tooltip, and the others stay empty.

The third gap is the messages. `checkProgress` reports taken and waiting counts but not unsent ones. The abort branch builds its own string from `round.size() - takenCount(round)`, which probably counts unsent devices as "未能核对" as well. I'd rather the abort text sit beside `checkProgress` as a `checkAborted` helper that reports unsent devices on their own. The helper adds the extra clause only when some are unsent, so the existing wording holds when none are. The branch condition should then test `waitingCount(round) > 0`, so it agrees with what the message reports. An abort should still leave the devices not taken showing what they showed before the round.

The tests need to cover several things. Round expectations with an unsent device should show the "1 台命令发送失败" clause in each progress line, and the unsent tooltip from the first event on. The window test that waited only for a modal dialog should become a data-driven one that runs once with a dialog and once with a QMenu. In both cases, no search should fire while the widget is open, and the held timer should re-arm.